The updater checks that each download lands inside the download folder, but the check looks at a path and the write later follows the same path again. If another program replaces the download folder or one of its sub-folders with a link between the check and the write, the file ends up wherever the link points. I want the folder that passes the check to be the very folder the file is written in. A swap made after the check must change nothing. A folder that is already a link, or a path with "..", must still be refused.

Today every caller runs FolderStaysInside on the target path against the download folder and then calls DownloadFileBefore with the same path. The installer path in UpdateInstaller, the server config download in Check, and DownloadModules all follow this pattern. The check works on names, and the download opens the path again from the top. Any folder along the way can be renamed and replaced by a link in the gap, and the write then goes through that link. Checking harder by path cannot close the gap, because every later use of the path resolves the folders again.

So the decision and the write have to share one handle. I am introducing FileFolder. It opens the target's folder starting from the root folder, one component at a time, and refuses a link or "..". With MissingFolders::Make it creates missing folders as it goes, and with MissingFolders::Fail it stops at the first missing one. It keeps the open descriptor and reports IsOpen, Error and Why. DownloadFileInto takes that descriptor and writes relative to it, so a link swapped in later is never looked at. I prefer this to rechecking the path just before the write, which only narrows the window. I also prefer it to resolving the real path, which still ends in a by-name open.

The other callers change the same way. The installer download and the config download build a FileFolder with Make and fail the download when it is not open. The install step judges `key` against "." with Fail and replaces the file through ReplaceFileAt on that descriptor. InstallModules now judges each installed file's folder before staging. It tolerates ENOENT, because dependent folders are made later, and otherwise reports the error text. DownloadWithin forwards the descriptor. The local-data removal has the same shape: ClientDataFolder now fills a ClientDataPlace, and removal goes through `place.Remove()` rather than `QDir::removeRecursively` by name. That one is covered by its own test elsewhere.

There are several edge cases to handle. The root itself can be swapped after the judgement: the descriptor still points at the original folder, now renamed, and the file must land there. A sub-folder that is already a link at judgement time must be refused. So must a missing folder below such a link, because Make must not create folders through it. A ".." component is refused even when it resolves to a sibling. A path like "downloads/m.so" only shares a prefix with "download" and must not count as inside.

The test pins each of these cases down against a loopback server. It checks that IsOpen matches whether a landing place is expected, and that DownloadFileInto succeeds exactly in those cases. When a swap happens after the judgement, the bytes must be found in the ".judged" folder. In every case the "outside" folder must stay empty.